Benchmarks can only time a whole publication of results. They cannot show how that time splits between its steps: row copies, component outputs, list exchange, changed cells, the accumulator, flow vectors, liquid colours and light levels. Profiling needs a per-step breakdown, and normal runs must pay nothing for it.

Right now the publication context keeps only the row copy jobs, the merge scratch and the per-column light buffer, and publishing runs its numbered sections with no timing at all. The physics step is getting a stage clock that accumulates seconds per stage into a caller-owned array and does nothing when that pointer is null. So the natural move is to reuse that clock here instead of writing a second timer. That means including the physics step header in this header. I also need a stage enum in publication order, a name lookup, and a timings struct with per-stage seconds plus a publication count. The context gets an optional pointer to it, null by default, so production code stays untouched.

I considered a timer object scoped to each block, but sequential laps cover every section up to the light levels without gaps and match how the step is timed. Each lap has to fall after its section finishes; for row copies that means after the pool's WaitAll. The list exchange and the clearing of the change lists count as one stage. The name table should be static-asserted against the stage count so the two cannot drift. A test could set timings, publish twice, and check that the count is 2 and every stage is non-negative.